The CD database lookup copes badly with real servers. When a server refuses (a 4xx or 5xx reply), the lookup just waits until it times out and never shows why. A read-write server's 200 greeting and a 210 list of several exact matches are not understood. If the disc is swapped mid-lookup, titles for the old disc can land on the new one. Refusals should end the lookup at once, with the server's own reply line, and a changed disc should stop it.

Right now `OnData` only moves forward on the reply codes it expects at each step. The connect step wants 201, the hello step 200 or 402, the query step 200 or 211, and the read step a buffer starting with 210. At the other steps any other reply is ignored, so a refusal leaves the exchange waiting for the timer. The query step also treats anything it does not recognise as `RC_CDDBNotFound`, which hides a server error behind "not found". I want to parse the reply code once. A code from 400 up to but not including 600 becomes a refusal, and a new private `Refuse(message, reply)` ends the exchange right away. It uses a message for the step (`RC_CDDBFailed`, `RC_CDDBNotAuthen`, `RC_CDDBNotResp`, `RC_CDDBNotReturn`) and adds the first reply line. I would rather do this than stretch `Fail`, because `Fail` has no place for the server's text. Connect must also accept 200. The query step must treat 210 like 211: wait for the end marker, then offer the list. The doc comments on `Matches`, `lstCDDBMatches_dblClick` and `MatchesShown` need to say "several matches" rather than "inexact".

For the swapped disc, `OpenConnection` records `askedFor_` as the serial number and disc id. A new `DiscChanged()` ends the lookup when the drive no longer holds that disc, probably by comparing against the disc's current values before any titles are written. Tests should pin down a 5xx at each step finishing at once with the reply line, a 200 greeting, a 210 list reaching the choice, and a disc swap leaving the titles alone.